The task manager keeps its process-wide state in many loose globals: the manager lock, the fd, TCP and task trees, walk and delete counters, and the poll set. They have no single lifetime or owner. Gather them into one place, made on first use and never destroyed, and keep the tests building against it.

Today the manager's state is scattered across translation units. g_MngLock, FdRoot, TCPRoot, TaskRoot, the g_n*Walk and g_n*Deleted counters, g_nAllReadCBCounter, g_WakeFd and a leaked g_PollFds reference are each defined where they are used and declared extern in the internal header. Initialisation order between files is not controlled. Only the poll vector is protected from destruction at exit, yet the manager thread may still poll while the process exits. I am grouping all of it into a PelkMngState struct reached through pelk_Mng(). That accessor builds the object on first use and never destroys it. This beats adding more leaked-new globals one at a time, and it records in one place that everything except the lock pointer is guarded by the manager lock. The shared purge logic can then take references to a tree's root, walk count and delete count.

This file is the TaskMng test. It reaches into internals in two places: it holds g_MngLock around Create and RunAt, and it checks that FdRoot is empty once every key has been removed. Both now have to go through pelk_Mng().lock and pelk_Mng().fd_root. The assertions themselves stay the same. They should still show that a task created and given its time under the lock is not run by a walk in between. They should also show that the fd tree is empty once every key has been removed.